A checking run's completion handler is called while the run still holds the shared per-file line indexes. A caller that the completion releases, such as a command-line tool that finishes and exits, can tear down the process and those indexes while the run's thread still holds its scope. The run should release the indexes before it calls the completion, so nothing of the run is left behind when the caller carries on.

Right now RunState holds an XAFileLineIndex::RunScope as a plain member. It is released only when the RunState itself is destroyed, and that comes after finishRun has called run.complete(). For an asynchronous run the completion fires on the run's thread. The caller can then continue and end the process while that thread is still releasing the scope, which can touch indexes that are already gone. I could reorder the RunState's lifetime so it dies before the completion, but the completion itself lives in the run, so that doesn't work. Instead I'll make the scope an std::optional that is engaged in place at construction. Then finishRun resets it just before it calls run.complete(). That ends the scope explicitly and leaves the rest of the state alone. The reset comes after the progress and sleep-assertion cleanup, which don't depend on it.

The test should show that the indexes are really released by the time the completion runs. Inside a run scope, two calls to indexOfFile for the same file return the same index. Outside every scope, each request reads the file afresh, so two calls compare unequal. The test starts an asynchronous run over a file with a forbidden call, compares two lookups from inside the completion, and expects them to differ.